The wire format code carries its own copy of the "leading number" parser, which reads an optional sign and digits, skips blanks and saturates on overflow. The receiver protocol component is the natural owner of that rule, and two copies can drift apart. The field-position names for each message also sit loose in the protocol namespace beside its other names. I want one parser that every caller shares, with the same results as today. I want the position names grouped apart from the rest of the protocol vocabulary, and the builders and dispatcher to keep producing and reading the same fields.

Right now LeadingNumber64 in this file does its own scan. It skips leading spaces, tabs and newlines and takes one optional '+' or '-'. It then walks the digits and keeps skipping those same blank characters between them, stopping at the first character that is neither. When the next digit would push the value past the qint64 maximum, it stops accumulating but keeps consuming digits. A negative number then returns the qint64 minimum, and any other returns the maximum. LeadingNumber calls it and clamps the result to the int range. All of this is protocol knowledge: how the server writes numbers inside fields. It belongs in the receiver protocol component, not in the code that builds outgoing lines.

I am moving the parsing into the protocol component as proto::leadingNumber64 and proto::leadingNumber. LeadingNumber64 and LeadingNumber stay as thin forwards, so callers in this module need no change. I could delete the wrappers and make every caller use the proto functions directly. That would touch many more places for no gain in behaviour, and the wrappers cost nothing. The proto versions have to match the old behaviour exactly, so I am moving the body rather than rewriting it. That keeps the odd inner-blank skipping, the saturation direction and the int clamp.

The second part is naming. The builders index OutFields() through at(proto::LogOn::Name), at(proto::RegNew::Email) and so on, and the dispatcher reads incoming fields the same way. I am putting these position enums into a proto::pos namespace. That way a name like LogOn or Reg clearly means a field position and not some other protocol concept. It is a mechanical rename. The three builders keep setting the same fields with the same values: BuildLogOnLine, BuildImHereLine and BuildRegNewLine. They still end at proto::kLogOnFields, at(ImHere::Presence) and proto::kRegNewFields. kNameField, kLogOnFields and kRegNewFields stay where they are. Every reader has to follow the rename: the dispatcher branches for REG, LOGON, GLOBAL_NOLVARTCP, GOOFFLINE, MSGBOX, REDIRECT, SYSEMAIL, BUDDYMSG and the rest. I still need to check for any other user of the old names, probably in the receiver module or in tests, since a missed one will just fail to compile.

This file also includes lineframer.h, which it no longer seems to need. I am dropping it, but I still have to confirm that nothing here relied on it indirectly for a declaration. If something did, the right fix is to include the real header, not to keep the framer include.

Edge cases for the shared parser carry over unchanged. An empty string gives 0. A lone sign gives 0, and "-0" gives 0. Blanks between digits are ignored, so "1 2" reads as 12. Anything else ends the number. A value at exactly the qint64 maximum still fits. One digit more saturates, and a long negative string goes to the minimum. The most negative value itself also lands on the minimum through the saturation path, which is the same result. LeadingNumber clamps anything outside int to the int bounds.

Tests should target the proto functions directly. They should cover leading whitespace, both signs, embedded blanks, a non-digit stop, the saturation boundary on both sides, and the int clamp. A round-trip check on the builders is also worth having. Building a LOGON and a REGNEW line and comparing the output with today's text would show the position rename changed no field order.